The CUPS test harness sits under the integration test support directory, yet unit tests include it from there too. Several test files also carry their own copy of the same read-a-whole-file helper. The shared test support should live in one common place, so that unit tests stop reaching into integration code and a single file reader serves all tests.

This integration test file includes "integration/support/cups_harness.h" next to the fake scheduler, fault support and program run headers. Unit tests include that same harness path, which ties them to the integration support tree. The harness header is moving to the general support directory, so every include has to point at "support/cups_harness.h", here and in the other test files. One other file that included the harness probably used it only for process and file helpers, so it needs the narrower headers in its place. Include order follows the alphabetical convention, which puts the moved header after the integration ones.

The duplicate ReadAll, ReadFile and ProgramDir::Read bodies each open an ifstream in binary mode and stream rdbuf into a string. They should all call one shared ReadWholeFile, and that function has to stay binary-safe. It must also return an empty string for a missing file, because PdfProblem relies on that to report "no document". While I am in this file I will rewrap the long copy_file call to fit the line limit. Nothing changes in behaviour, so the existing tests, including NoFontTest, only need to build and pass as before.